The solutions file records each level's seed, par and throws, but nothing says how a level was found. The only record is the header, which names the settings of the last run. When levels are kept from earlier runs with --keep-better, the header no longer describes all of them, so it is impossible to tell which seed and effort produced a given level. I want each level to carry a short note of how it was found. The note should sit as a comment right above its level line, be read back when the file is loaded, and be written out again when the file is saved.

Today Parser::line skips any blank or comment line and throws it away, so a comment anywhere in the file is lost on reading. formatLevelSolutions writes a blank line and then the level line straight away, with no place for anything per level. The LevelSolution struct is getting a note field, and the search is going to fill it with its seed, candidates, widened, box count, throws tried and seconds. The parser and formatter here have to carry that note through a read and write.

The file format already treats # lines as comments, so the least disruptive place for a note is a comment line directly above its level line. That needs no new keyword, and older readers still ignore it. In the parser I keep the text of the most recent comment in m_Comment: everything after the first '#', with leading spaces trimmed. Any non-comment line consumes and clears it, and a blank line also clears it. This means only a comment sitting immediately above a level line becomes that level's note. Header comments are separated from the first level by a blank line, so they never leak into a note. A comment above a throw line is simply dropped. levelLine takes the note as a parameter rather than reading the member, which keeps the clearing in one place.

The formatter writes the blank separator, then "# note" only when the note is non-empty, then the level line. A level without a note therefore keeps the same layout as before. There is one edge to keep in mind: a note containing a newline would break the format, but the search builds its note on a single line. The test should give the first level a comment just above it and check that the note reads back as "found by hand". It should also check that a later level with no comment directly above it has an empty note.